Viewing or downloading a board file today always goes through the text path. A file that is not text therefore comes back wrong. That covers images, compiled modules, and files holding NUL or CR bytes or characters the code page lacks. The viewer then shows garbage, and a download writes a damaged copy. Such files should arrive byte for byte. The viewer should show them as a hex dump instead of text, and opening in an editor should fall back to that view.

Right now downloadBoardFile calls dialect.espReadFile and treats readFailureText as a failure. It turns the text back into board bytes with boardTextBytes and saves the result with QSaveFile. Going through text loses information: a NUL, a bare CR, or a byte missing from the code page cannot survive the line-based read. The board-operations side reads text for the viewer the same way. I want one routine that returns the raw bytes plus a flag saying whether they came byte for byte. Both download and view can then share it.

The transfer mode is Automatic by default, with Text and Binary as overrides. In Automatic, a name hasBinaryFileName recognises goes straight to espReadBinaryFile. Any other file is read as text first. I check the text against espFileSize and fall back to a binary read when the re-encoded size differs, because a size mismatch is the cheapest reliable sign that the text path lost something. Always reading byte for byte would cost more for ordinary scripts. If Automatic cannot get a size, that counts as a failure. A failed text read in Automatic still gets the binary attempt, while in Text mode it fails. Failure messages should append dialect.lastError() when it is non-empty.

boardFileViewText decodes text with TAnsiCodePage::decodeChunk, or gives hexDumpText for binary files. A hex dump shows the offset, sixteen hex bytes per line, and the printable bytes as text. Callers must pass the binary flag up so the open-in-editor path shows the hex view. Tests should check that a CR-containing file falls back to binary and that a text file's size matches. They should also fix the hex dump layout, including a partial last line.